The "Localizar" (search) action on master-detail registration screens does nothing: it cancels any pending edit and then stops, so the generic search dialog never opens. Users need it to open the standard search over the screen's query so they can find records again.

Today actLocalizarExecute cancels an open edit through actCancelarExecute when editando() is true, then calls AbrirPesquisa. That virtual is only a stub holding a TODO that names the intended AbrePesquisa call with Query, sqlORIG, NomeTabela, Fields, Where and TituloTela, so the action is a no-op. The fix is to include the search unit, search/UpesqPadrao.h, and call AbrePesquisa directly from actLocalizarExecute, passing this as the owner. That is probably what makes the window active again afterward, as the header comment promised.

I'm not keeping the AbrirPesquisa indirection. It existed only to hold the TODO, so I remove it from the class declaration and the source file. First I have to check that no subclass overrides it, since any override would no longer be called. A test should confirm two things: Localizar opens the search over Query with the screen's title, and an edit in progress is cancelled before the search opens.